The C++ sources are not laid out consistently. The layout of wrapped calls, one-line function bodies and template headers differs from file to file. In this batch-command test file, several long calls wrap their arguments under the opening parenthesis, while other places break after the `=` and indent the call. Because of this, every change carries unrelated whitespace noise, and reviews get harder. The sources, including tests such as this one, should match the project's automatic formatter output exactly. A formatting check should then pass, and later diffs should show only real changes. Behaviour must not change at all.

Right now this test file wraps a few long statements by hand. In `expectedBatch`, the `replaceAll` call puts its second line under the opening parenthesis. In `readsStandardInputAndPrints`, `nothingToDoIsExitOne` and `fileErrorsAreExitTwo`, the `run(...)` calls spread the argument list over three or four lines, aligned under `run(`. The formatter the project is adopting wants something different. When one of these assignments does not fit on one line, it breaks after the `=`, indents the whole call expression, and packs arguments up to the column limit. So these statements count as unformatted. The other files in the tree show the same kind of difference: one-line function bodies get expanded, and template headers get joined onto one line.

I want to run the formatter over the whole tree rather than fix things by hand. Hand-editing a few spots would leave the style drifting again, and it would not make a formatting check pass. For this file, the result is that the initializer lists of `QStringLiteral` arguments get repacked, and the trailing stdin argument, such as `"a.drw\n"`, `"Name\n\n"` or `"Łódź.drw\n"`, stays on its own line, re-indented to follow the call. The argument order and values stay the same. That matters, because these tests pin down exit codes 0, 1 and 2, the printed batch text, and messages like "Bitte Dateien auswählen !".

The non-ASCII literals are worth a careful look. "Łódź.drw", the umlauts in the German messages, and the `%bb;%00;` mapkey string must come through byte for byte. The formatter only moves whitespace outside tokens, so string contents should be untouched, but I will check the file encoding after it runs. No includes, test names or assertions should move.

Nothing needs a new test, since this is purely a layout change. The existing suite is the check. `TestBatchCommand`, along with the composer and panel tests that get reformatted at the same time, should pass unchanged before and after. A formatter dry-run in check mode over the tree should then report no differences.